The audio player can only start a session, feed it buffers, and stop it. Stopping throws away everything that is queued, so there is no way to hold playback and pick it up again where it left off. Users reading along want to pause and continue. A pause should fade out quickly instead of clicking, should play nothing while held, and on continuing should not skip or repeat a single sample. The UI also needs to know whether playback is paused, and which buffer is sounding, so it can follow along as each buffer is heard.

Today the player has three states: Idle, Playing while feeding, and Playing while draining. It exposes `isPlaying` and `pending()`. Each heard report is posted to the UI thread as `bufferHeard(generation)`. That method drops reports from an old generation, decrements `pending_`, and tears the session down once feeding is done and nothing is pending. Apart from `isPlayingChanged`, nothing tells an observer about progress. The only interruption is `stop`, which silences the stream and drops everything queued. A hold-and-continue would need the stream to keep its queue and its read position, and the player has no way to ask for that.

I add `pause` and `resume` to the player and have them call matching stream operations. The stream is where the fade and the exact sample position belong, and it is where the heard reports come from. Stop-and-restart would lose the queue, and muting on the player side would let the clock run on and buffers be reported heard. So the stream interface gains `pause` and `resume`. Paused is a sub-state of an open session, kept in `isPaused_` and exposed as a property with `isPausedChanged`. `isPlaying` stays true while paused, because the session is still open. Both methods are ignored when there is no stream. A second `pause` and a `resume` while not paused do nothing, so `setIsPaused` emits only on a real change. `teardown` clears the paused flag before clearing `isPlaying`. That way a stop, a new start, or the last buffer heard all leave the paused state, and `stop` behaves the same whether paused or not.

For progress I add a `heard_` counter that `start` resets, and a public `bufferHeard(heard)` signal. The name collides with the private slot, so the slot becomes `reportHeard`. The tricky case is reentrancy: a slot connected to `bufferHeard` may call `stop` or `start`, which changes `generation_` and tears down or reopens the session. After emitting, I check the generation again before deciding to tear down. Otherwise a drained old session could tear down a brand-new one. `heard()` also gets an accessor, described as the index of the buffer playing or next to play.

The header comments need updating: the state description gets the paused variant, the thread notes list which signals are emitted on the UI thread, and `stop` notes that it works while paused. Test doubles that wrap a stream, such as a recording output, have to forward the two new methods. The PortAudio implementation needs a real fade and hold, which I will check on its side.

The tests should pin down several things. While paused, after the fade, the device plays only zeros, and `pending` does not move, because the clock stands still. A second pause changes nothing. After resume, the played non-zero frames equal the scheduled samples in order, each exactly once, and are softer only inside the fades. `bufferHeard` fires with counts 1 then 2. `isPausedChanged` goes true then false, and the session ends by itself. A table of mixed pause/resume patterns should keep the play-once invariant. Against a real device, a paused session should report nothing until it is resumed.